The class catalogue still depends on placeholder implementations that raise error 445 for classes whose behaviour has not been built in. Every class is now meant to have a real implementation, so the placeholder support should go away. The catalogue should read as one plain line per class.

Today the catalogue's header comment says that a class whose behaviour is missing maps to its Pending_ implementation. The members of that implementation raise error 445, and the file includes quibor15/pending_classes.hpp to get those types. Now that the subsystems supply every class, nothing in the catalogue should point at a Pending_ type. That leaves the include and the comment out of date. I am removing the include outright instead of keeping it "just in case". Keeping it would let a stray Pending_ entry keep compiling without anyone noticing. With it gone, a missed entry fails to build.

I'll rewrite the comment so it only describes the one-line-per-class rule with the subsystem header included above. I still need to check that no catalogue entry names a Pending_ class. I also need to see whether pending_classes.hpp has other users or can be deleted. A test should create each catalogued class and confirm that calling its members does not raise error 445.